Two flash backup tests decide when to cut power or break the run by searching the rig's log from inside the area event hook. That hook runs on the guard thread while the job is still writing the log, so the tests read shared state mid-run and can be flaky or racy. The tests should trigger at the same moments using only what the hook receives, and read the log only after the job has ended.

In the power-loss test, the hook fires on every event from the guard thread. It breaks on an area 3 Progress event once rig.logged("PROGRAMMING AREA 3") is true. In the "break during the backup read" case, it breaks on area 3 Progress once rig.logged("BACKUP READ") is true. Both consult the log while the job may still be appending to it, which is probably unsynchronised. The hook already gets the event kind and area, so the log is not needed to know where the run is. For the first test, I keep a captured flag, programming, next to checked. It latches once a Programming event for area 3 has been seen, and Progress on area 3 only breaks after that. This keeps the original meaning: a progress report during the program of area 3, not an earlier one such as the erase or backup read. In the backup case, area 3 is set to kAreaModeSkip, so the only Progress for area 3 comes from the backup read. The log test can simply go, and the lambda no longer needs to capture rig.

I'll add comments recording the rule that the log is read only after the job ends, and why area 3 needs no further check. The assertions made after the run stay as they are. The tests should still fail at the same point in the run. That is half-way through programming area 3 in the first test, and during the backup read in the second, which must still end with nothing erased.